In the test where a screen's title is changed and the user is then asked for a file name, the test can pass even when the file dialog never receives the chosen file name. It should fail clearly when that choice does not take effect, instead of silently relying on later checks.

In tituloMudadoPedeNome, the modal handler records whether the dialog is in save mode and which name it proposes. It then calls escolheArquivo with the "Outra" path and accepts the dialog. Whatever escolheArquivo returns is thrown away. If it could not set the path, for example because the file name edit is missing on some platform or style, the dialog is accepted anyway. The test then fails later at the ArquivoAtual comparison, which hides the cause, or it could pass by accident. My guess is that escolheArquivo returns a bool for exactly this reason, but I still need to check its signature in the helper file.

I plan to add a flag, escolhido, set it from escolheArquivo's return value inside the lambda, and QVERIFY it after configura returns, next to the modoGravar check. I don't want to QVERIFY inside the lambda, because a failure there would return early from the handler without accepting the dialog, and the modal would be left hanging. Checking afterwards keeps the dialog flow intact while still pinning down that the file really was chosen.